The collection editor has no way to take back a change. A mistaken edit, sort or column choice can only be repaired by hand or by throwing away all unsaved work. Undo and redo are wanted in the Edit menu and the toolbar, with the usual shortcuts, so users can step back and forward through their changes.

The command table has no undo or redo entries, only a placeholder comment before the clipboard commands. CommandState says whether a collection is loaded, writable or modified, but nothing about history, so no rule can enable such a command. Handlers like the sort and column dialogs just call SetModified. The plan is to add EditUndo and EditRedo to CommandId and give CommandState canUndo and canRedo, filled from the document. The document probably reports neither for a write-protected collection, and the enable rules can test just these flags. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, so the keys field has to accept a semicolon-separated list. Its comment should say so, and whatever turns key text into shortcuts still needs a look to split on the semicolon.

Elsewhere, handlers wrap their edits in Begin and End with a step name in place of SetModified. The undo object sets the menu texts and refreshes the grid around each step. Tests should check that both Redo key bindings are registered, that the commands follow the history flags and stay disabled when the collection is write-protected, and that undoing a sort restores the earlier order.